The sources do not match what clang-format produces under the project's current style. Running the formatter today rewrites many files: short one-line function bodies get expanded, trailing comments get re-aligned, and macro continuation backslashes get moved. Any real edit therefore comes buried in formatting noise. I want the tree to be clean under the formatter, so that running it over any file leaves that file unchanged. The macro-generated list of direct adapter calls in the focuser class should keep a layout that still reads well. No behaviour should change.

This header has several inline one-liners whose bodies sit on the same line as their braces: Zelcor_MicPosition, latestPulse, operationRunning, samplePosition and readText. The configured style evidently wants those bodies on their own lines, as the same treatment in the binding and fake sources shows. So I expand each of them to the brace-on-next-line form and leave the bodies as they are. Each one still just forwards to adapter_, latestPulse_, operationRunning_ or sampler_, so nothing semantic moves.

The awkward part is the FOCUSER_DIRECT_CALL block. It defines a macro that stamps out member functions, expands it through ZELCOR_VOID_FUNCTIONS and the related lists, and sits next to lastOff. The formatter cannot see the declarations the macro produces. It would probably mangle the backslash column or fold the expansion lines oddly. I could reshape the macro so the formatter handles it, but the hand layout is deliberate and readable. So I fence that stretch with clang-format off and on, and put a comment saying the call list confuses the formatter. The fence has to open before the #define and close after lastOff, so that the pulse and operation members that follow are formatted normally. The off marker goes at column zero, next to the directive. The on marker takes the class indentation.

The sibling files get the same mechanical pass. That covers the template declaration joined onto one line, the ClosedLoopParts initializer split one per line, the FAKE_ macros with their backslashes re-aligned to the wider column, and trailing comments re-spaced in the settings and status structs. There is nothing behavioural to test. The check that matters is that the formatter, run across the tree, reports no changes, and that the build and the existing tests still pass unchanged.